Adding a large folder of photos makes the application's windows sluggish or unresponsive until loading finishes, because decoding the images takes up every processor and the main thread has to wait for time. Loading should still run in parallel and stay fast, but it should leave enough room that the interface keeps responding while a big batch comes in.

Today addPhotos splits the files into deliveries of photosPerDelivery. For each delivery it calls PrintKit::ParallelLoop::run over every index and decodes each photo with PhotoLoader::load. That loop probably spreads the work across all processors, so during a large import every core is busy decoding and the main thread competes for time. The fix is to cap the decoding concurrency at one less than the active processor count, but never below one, so a single-core machine still makes progress. Since run gives no control over concurrency, I switch to ParallelLoop::runJobs with jobs = min(count, that cap). Each job walks its indices with stride jobs, which covers every slot exactly once even when count is not a multiple of jobs. The per-photo try/catch moves inside the loop, so one unreadable file still leaves an empty optional and the notice still names it, without stopping the rest of that job.

The order of results in loaded stays tied to the index, so deliveries do not change. A test should check that a delivery with more photos than loaders, and one with fewer, fills every slot, and that a failing file in the middle does not drop the photos after it in the same stride.